The Calculate benchmark only times repeated hits where nothing changes, so every result text stays the same. That flatters the new skip-unchanged-text behaviour. We need a figure for the realistic case, where an input is edited and every result changes, reported against the default rate.

The benchmark main currently picks a path, times DoCalculateHit in rounds, keeps the best rate per path and prints each path's hits per second with a ratio to hitPerSecond. SetDialogItemText will now skip setText on a QLineEdit or QLabel when the text is already shown. A repeated identical Calculate therefore gets cheaper, and the existing numbers probably overstate the gain for real use. I want a case that defeats the skip. Before each hit I flip iRimDiameter between "600" and "601" through XDlgSetStr, so every result changes on each call. I run it on the default path via choose(kDefault). Like the other measurements, it takes the best of 7 rounds of n / 7 calls each.

I print the result as calc_hits_changing_per_s, with a ratio to hitPerSecond, in the same key=value form so existing parsing keeps working. What the run should show is that the changing case is not faster than the default hit.